Dropping photo files on the window and dropping thumbnails decide separately where the photos go: contact sheet, then an empty photo element, then new photo elements. The two copies can drift apart. Both kinds of drop should follow one rule, kept in one place.

Right now TFrmMokuranta::PlacePhotos handles the drop itself. It calls FillContactAt, then FillPhotoAt on a copy of the files, then PlacePhotos on the rest, and falls back to the filled photo when nothing new was placed. PaletteFactory::DropThumbnails repeats that same sequence, with a grid check between the contact sheet and the photo steps. I want this rule to live once in the factory, as a single entry point that takes the hit element, the files, the context and the failure list, and returns the element to select. DropThumbnails then calls it after the grid check, and the window calls it directly. The three step helpers can become private, so no caller can put them together differently again.

The position out-parameter of FillContactAt is never used, because every caller passes nullptr. I'll drop it, along with the saved FillContact result. One thing needs a look: in DropThumbnails, the contact sheet test now runs after GridUnder instead of before it. I need to confirm that a hit can't fall in both a grid and a sheet. Tests should pin down drops on a contact sheet, on an empty photo with extra files, and on the bare page. They should check which element gets selected and that failures are still collected the same way for both drop paths.